The determinant and rank treat tiny but perfectly regular matrices as singular. Examples are 1e-13 alone, or the identity times 1e-10. They can also disagree with each other, and they miss singular matrices whose entries are large, decimal or in mixed units. The system solver uses Cramer's rule, so three parallel planes with different right-hand sides come out as "not unique" rather than "no solution". I want singularity judged relative to the size of the rows and columns, so that determinant, rank and solvability always agree. The solver should also give the correct verdict for contradictory systems.

Today `deter` evaluates orders 2 and 3 by their fixed formulas and larger orders through `determinant`. It then treats anything below 1e-12 in magnitude as zero. A matrix of whole numbers also counts as zero below 1/2. `rang` returns n whenever `deter` is non-zero. Otherwise it eliminates towards a lower triangular form, clears elements below 1e-9, and takes the larger of the diagonal count and `echelonRank`. `lgs` is Cramer's rule on top of `deter`.

Every one of these tolerances is absolute, and that is the real fault. A determinant scales with the n-th power of the entries, so 1e-10 times the 2×2 identity has determinant 1e-20 and reads as singular. 1e-13 alone reads as rank 1 yet determinant 0. Going the other way, the rows (1e12, 1) and (2e12, 2), or a decimal matrix whose third row is the first plus twice the second, can leave residues that no fixed threshold sorts correctly. The whole-number rule patches one family of cases and does nothing for decimals. Cramer's rule adds a further, logical flaw. When the coefficient determinant is zero and every numerator vanishes, it reports "not unique" even for parallel planes that contradict each other, because determinants cannot see that the right-hand side raises the rank.

Tuning the constants would only move the failures around. I want one judge of singularity that is independent of units. The shared routines now offer `numericalRank`. It balances rows and columns by powers of two and counts singular values below 1e-13 of the largest as zero. `isSingular` is built on it. I make `rang` simply return `numericalRank`, and it can take its matrix by const reference since it no longer eliminates in place. `deter` returns exactly 0 when `isSingular` holds. Otherwise it computes the same formulas as before and passes the result through `checked`, with no absolute cutoff. This also means a singular matrix with huge elements returns 0 before any overflow check can fire on a meaningless residue. The constants, `wholeNumbers` and `echelonRank` all go.

For systems, I add `solveSystem`. It takes the rank of the coefficients. At full rank it reports unique and calls `solve`, which pivots on the balanced matrix and refines the result. Otherwise it compares the rank of the augmented matrix: if that is larger the verdict is none, if not it is not unique. `lgs` keeps its Cramer behaviour, which callers probably rely on. For that I move the old fixed-tolerance determinant, including the whole-number rule, into a private `cramerDeterminant` that only `lgs` uses, so its results do not shift. Whether each caller of `lgs` should move to the new solver still needs a look.

Some edge cases need attention. An all-zero matrix gets rank 0 and determinant 0. Equal rows at 1e-20 must stay singular, while (1e-9, 1e9) over (2e-9, 3e9) must have rank 2 and determinant 1. Non-finite elements should still raise the overflow error, which depends on how `numericalRank` treats them. The header comments must now describe relative singularity, and state that solving or inverting a singular matrix raises 3003.

The tests should pin down the cases that used to fail. 1e-13 and the 1e-13 diagonal must have full rank and determinant 1e-13. Diagonals of 1e-10, 1e-5 and 1e-3 must give their exact products, and the singular decimal example must give determinant 0 with rank 2. The whole-number 5×5 with a summed row must keep determinant 0 and rank 4. The system cases should be renamed to the new solver and include the parallel planes as none, proportional rows as not unique, and the system 0 = 1 with 0 = 0 as none. The randomized comparison against SymPy should be widened to decimals, Hilbert matrices and power-of-ten scalings.